The ribbon's application menu button opens the menu by hand: it copies the font, resizes, positions and shows the popup inline. The menu should own how it pops up, so that every caller shows it the same way and the font and positioning stay consistent.

In the Ribbon constructor, the menuButton_ click handler currently pokes into menu_ directly. It sets the ribbon's font on it, because a popup is its own window and does not inherit the font. It then calls adjustSize, moves it to the global point just below the button at x offset 4, and calls show. All of that is the menu's business, and any other place that opens the menu would need to repeat the same four steps or get the font wrong.

I'll give the menu class a popUp method that takes the global position and the font and does the font, size, move and show sequence itself. The handler then shrinks to a single call. The menu's header and source have to gain that method. The existing comment about popups not inheriting the font probably belongs there too. A test should check that after clicking the button the menu is visible, uses the ribbon's font, and sits at the mapped point below the button.